The endurance soak quietly tolerates two things a real user would notice. A menu command whose keys were taken but whose menu never opened within five seconds is counted as a delivered input and tallied as an unexplained "menu that did not open" in the summary. The old comment puts these at about four in 580 under load. The minimise-and-restore action also never checks that the game actually minimised and came back, only that it came to the front afterwards. Both should be real outcomes: a menu that does not open is an input not taken, and a failed minimise/restore stops the run with its own reason.

Today `Soak::Menu` calls `drv::MenuCommand` and counts an input as delivered if the menu opened or if the failure reason is exactly "the menu did not open". It bumps `m_menusMissed` in the second case, and the summary printf reports that count. The comment calls the misses rare and not yet explained. The minimise case posts SC_MINIMIZE and SC_RESTORE through WM_SYSCOMMAND. It waits up to 1000 ms on `IsIconic` each way but discards both `WaitUntil` results, so only `drv::SetForeground` can raise a fault.

The misses now have an explanation in the driver. Wine resets its key state to the X server's whenever it reads a pointer crossing or focus event. If that happens while a held Alt is in flight, Alt+letter arrives as the bare letter and no menu opens. `MenuCommand` is being reworked to send Alt on its own and wait for the menu loop. Then it sends the title key and waits for a visible popup of the menu class on the window's thread. Only after that does it send the item key. With the cause removed, keeping a special case here would hide any real regression. So `Menu` collapses to `Sent(MenuCommand(...))`, `m_menusMissed` goes, and the summary line drops its count. `m_why` still gets the step that failed, so the failure report keeps its detail. I also correct the `m_sent`/`m_delivered` comment: a menu command counts only once its menu opened and its item key was sent.

For minimise and restore I'd rather not keep the post-and-wait sequence inline in the test. I want the app wrapper to do it and return whether both transitions happened, as `m_app.MinimiseAndRestore()`. That method probably has to be added alongside this, so I need to check it exists and that it waits on both minimise and restore. When it returns false, the fault names that step: "the game did not minimise and restore". That message is checked before the foreground check, so the existing foreground message still covers the later step. The action's description string stays "minimise and restore".

A run of the soak should now show a delivered count that excludes unopened menus. Any failed minimise or restore should end the run with the new fault text. Faults are now more likely, so it's worth a few long runs under load to confirm the menu fix holds before the stricter counting goes in.